The self-extracting stub should not need the C runtime's printf family, but the error report text is still built with swprintf into a 32768-character buffer. I want that dependency gone from the report while the message stays exactly as users see it today: the signed decimal code, the eight-digit uppercase hex code, and the last operation text.

FormatErrorReport currently fills a vector of 32768 wide characters through std::swprintf with "%d (%08X)" and "%ls", and returns an empty string if swprintf fails. That is the only reason this file includes cwchar and vector. Since the stub carries no printf, I'll assemble the same text by hand with std::wstring concatenation. This also drops the fixed buffer and the empty-string failure path. Reading the code as a signed int32_t, I take its magnitude as an unsigned value via 0u minus the cast. That keeps INT32_MIN correct without signed overflow. I emit the digits with a do/while so zero still prints "0", then prefix '-' for negatives. For the hex part I fill eight L'0' characters from the right with a nibble table, shifting result down by four each step. This probably relies on Result being an unsigned 32-bit integer type, so I still need to check its definition. The surrounding text, including the existing wording, must stay exactly as it is now.

The same printf removal applies to WorkingFolderName. It formats the letter plus five zero-padded low digits of number, and a small digit loop can replace that. A test should pin exact strings for a positive code, zero, a negative code, and 0x80000000 (decimal -2147483648, hex 80000000). It should also cover a small value where the hex needs leading zeros, and check that the stage text and trailing blank line appear.